In the split editor, a single click on a cell of another line moves the line editor onto that line, but the focus is left on the grid, so what the user types next does not go into the field they clicked. Clicking the add-line header has the same problem: the new line appears, but the user must click again before typing. A click on a line's cell, whether another line or the current one, should leave the focus in that column's field. The header click should leave it in the new line's first field. Clicking the totals row should not move the focus into a field.

Today the grid's mouse-up handler, TransactionsGridMouseUp, only calls PlaceLineEditor(SelectedRow()), which lays the line editor over the selected row. The button press has already given the grid the focus, and nothing hands it on. So after one click on the Eggs price cell the editor sits on Eggs, but Ctrl+A and the typed digits reach the grid, not EdPriceEdit. The add-line path in TransactionsGridFixedCellClick has the same gap: for col == 0 it calls NewExecute and returns, and the focus stays with the grid.

I need to know which column was clicked, and only when a real left click selected a data cell. The grid's selection callback is the wrong hook. Keyboard navigation also selects cells, and moving focus out of the grid on arrow keys would break them. So I make the grid subclass, TSplitGrid, track the press itself. In MouseDown I take the cell under the pointer with MouseToCell before calling the base class, because the base may scroll that cell into view and shift the coordinates. After the base call I remember the column only if the button is left, the cell lies past the fixed columns and rows, and the grid's Col() and Row() now equal that cell. That last check means the press actually selected it and was not refused. In MouseUp I read and clear the remembered column, call the base MouseUp first, and then fire a new OnCellClick callback. The base MouseUp is what runs the existing mouse-up handler and re-places the editor, so the editor is on the right row before the focus moves. Both overrides check Destroying(), because a click may close the window.

The form wires OnCellClick to a new TransactionsGridCellClick(col), declared next to the other grid handlers. It calls FocusColumnControl for that column, but only when Model.IsLineRow(SelectedRow()) holds. That keeps a click on the totals row, which is a data row but not a line, from dropping the focus into a field that belongs to no line there. In that case the focus stays on the grid.

For the header, I count the lines before NewExecute and call FocusColumnControl(2) only if the count grew. If the new line is refused, the focus stays wherever the refusal put it and I don't override it. Column 2 is where the description field sits, since the first two columns are fixed.

Clicking the current line is a case to check. Usually the field control covers the cell, so the click never reaches the grid. A click on the cell's edge beside the field does reach the grid and selects the already-selected cell. Col() and Row() still match, so the focus goes to the field, as wanted.

The test shows the form on the desktop and clicks with real mouse events. For each case it presses Ctrl+A, types, and records the active control's name plus every line's description, amount, quantity and comment. The cases are price, quantity, description and comment on another line; price on the current line, both at the cell's centre and near its top-left edge; the add-line header, which should end with EdTransactionName focused and a new Bread line; and the totals row, where the focus stays on TransactionsGrid and no line changes. I also extend the file's header comment to describe this behaviour.